The windows and the settings dialog currently reach into the engine's settings and mutate them in place, and they depend on a windows-layer interface for engine calls. Instead, the UI should talk to the engine through a core-level command interface. Window geometry and settings changes should be handed to the engine rather than written directly, so the engine owns its state.

Today DetailsWindow, MainWindow and SettingsDialog all hold a CoreActions& that comes from windows/coreactions.h. Through core_.settings() they get a mutable SettingsStore. MainWindow::takeWindowState writes left and top into it, and only writes top when the window is not parked. The settings dialog binds each control straight to a field of that store. So the UI layer owns writes to engine state, and the interface it uses lives under windows rather than core. I am moving to EngineCommands in core/enginecommands.h. Close and session end will pass a WindowPlacement that holds the position, the parked flag, and the detail-window geometry, which the writer callback fills in. Settings edits will go through a copy and applySettings.

In this file the change is mechanical. The include and the constructor parameter switch to EngineCommands, and the header's forward declaration and member follow. It probably still needs a look at whether DetailsWindow writes settings anywhere else. If it does, that write has to go through the engine too.

Tests should pin down three things. A parked close must not overwrite top. The details geometry must arrive in the placement. Each control change in the settings dialog must reach the engine.